Two benchmark files each carry their own copy of the "floor" loop: write the document's bytes to a file in one write, fsync once, report MB, then remove the file. The copies can drift apart. The floor should be measured one way, in one shared place, so the document benchmarks stay comparable.

BM_FloorWriteAndSyncOfSameRows repeats, inline, the same loop as BM_FloorWriteAndSync in the other benchmark file. Each iteration opens the path with O_TRUNC, writes the bytes once, fsyncs and closes. On a short write or a failed fsync it calls SkipWithError with "the floor file could not be written" and stops. After the loop it sets the MB counter and removes the file. Because the code is duplicated, any fix to the timing or error handling must be made twice, and a missed copy would quietly change what "floor" means between the two suites. I'll move the loop, the MB counter and the file removal into a shared header, floor.h, as bench::timeWriteAndSync(state, bytes, path). Both benchmarks then call it.

Each benchmark keeps doing its own setup before the call, building the bytes and choosing the path, and BM_FloorWriteAndSyncOfSameRows also removes its source file. The other benchmark keeps SetItemsProcessed after the call. That is safe because state.iterations() is still valid once the helper returns. The helper must keep the same error message, the early break and the removal of the floor file. The include of floor.h goes in both files. The open/fsync headers probably move into the helper, and whether these files still need them is worth checking. A quick check should confirm that the MB counter and the floor file's cleanup behave as they do today.